The demo window test, which drives a real X server through Xlib, no longer compiles cleanly: its calls that reset the framework's screen state clash with a name Xlib also defines. It should build and reset the framework screen before and after the run.

The test opens a probe connection with XOpenDisplay and works with Display, so Xlib's declarations are in scope. Xlib probably declares its own Screen type. The test calls our framework's Screen() accessor unqualified, probably through a using-directive for vel. The compiler then either reports an ambiguity or reads Screen() as building an Xlib Screen value, which has no Reset. Either way the test breaks before it runs.

The smallest fix is to write vel::Screen().Reset() at both places: the setup just before the probe display opens, and the teardown after SetBackend(nullptr). I prefer this to dropping the using-directive, because that would force qualifying every other framework name in the file. Renaming the accessor would touch far more code. An #undef would not help, because the clash is probably with a type, not a macro. No new test is needed. This test compiling and still ending with the file equal to its earlier contents is what pins the fix.